When a run finishes and the check finds problems, the window explains them poorly. The status line just appends "Prüfung: N Fehler" to the success text. The question box opens with a generic sentence about errors and contacting the register's maker, not with what is actually wrong, such as missing tables. Once the box is closed, the report cannot be reached from the window. After "Abbrechen", the user is not told that the existing total file was left untouched. Problems should be named plainly, the report should stay reachable, and an aborted run should say the older file is intact.

Today the status after a checked run is the success text with " Prüfung: N Fehler (siehe Prüfbericht)." appended. The test helper CheckedStatus(errors) builds exactly that, and the count depends on how many closings have no row in cashpointclosing.csv. The question box starts with "Die Prüfung hat 3 Fehler gefunden, die den Datenimport verhindern oder verfälschen können". It then sends the user to the register's maker and ends with the counts and the question. After the run the window returns to plain step 1 (kStep1), so "Prüfbericht öffnen" is off. A break ends on "Abgebrochen nach 3725 Sekunden!" and says nothing about the total file already on disk.

These fixtures are tar exports with one businesscases record each. They carry no closings, no receipts and no VAT rates. So the real finding is that three tables are absent: cashpointclosing.csv, vat.csv and transactions.csv. The old wording turned that into an abstract error count that grew with the number of inputs. From the verdict text tests I expect the status to read "Gesamtdatei „Gesamtdatei.tar“ erstellt; die Prüfung hat Probleme gefunden: 3 Tabellen fehlen (siehe Prüfbericht)." It should be the same for one, two or three inputs. That lets CheckedStatus lose its parameter and return one fixed string, and it fits these fixtures better than keeping a per-closing count. The box should lead with the result line and then give one plain sentence per missing table, naming the file. It ends with "Möchten Sie den Prüfbericht öffnen?". The counts in the result line move to 1 Fehler (3 Stellen), 2 Warnungen (13 Stellen) and 1 Hinweis (4 Stellen). I need to confirm those numbers against the check before relying on them.

Enabling the report button is driven by whether a report exists, not by the step alone. The Win32 test takes a reportExists flag for ButtonReport. So after a checked run the window lands in step 1 with the report button on, which I name kStep1WithReport. CheckWithBox then ends with that step twice, once before the box and once after focus returns. The first "step: " + kStep1 right after Success() stays as it is, because the check has not written its report yet at that point. In the second job the report from the first run still exists while the new one is being prepared. So PrepareJob takes an optional expected step-3 set, defaulting to kStep3, and secondJobInTheSameWindow passes kStep3 plus " ButtonReport". The report should stay openable until the run that replaces it begins.

For the break I want one more status after "progress: 100". It should say the abort time and that „Gesamtdatei.tar“ stays unchanged, and I keep it in kStoppedBesideOlder. Both break tests need it: the one during the first input and the one during "Erzeuge Gesamtdatei". Both start from an "older total file" on disk and both already check that the file's content survives. The wording "bleibt unverändert" fits only when such a file exists. The case with no earlier output would probably need different text, and it still needs a look.

Other tests move with this. The workflow test drops the status shortening helper and wires the view to the model. The Win32 test derives the client height and control tops from the model's status line count, since the new longer messages may wrap. I also want to look at how those texts are sized.

The tests should pin down four things. First, the exact status string regardless of input count, including in the re-entry case after a second click. Second, the exact box text in order. Third, the enabled controls with and without an existing report, both at step 1 and at step 3 of a later job. Fourth, the extra status line after a break, with the old file's bytes unchanged and no working folders left.